The test sources do not match the project's formatting style. In the browser-test header, the Chromium flags call and the test-main macro are laid out differently from what the formatter produces: the macro's line-continuation backslashes sit at a narrower column than the style's line limit. The same kind of drift shows up across other test files. Running the formatter should leave these files unchanged, so that real changes are not hidden in whitespace noise.

In the browser-test header, `prepare()` sets `QTWEBENGINE_CHROMIUM_FLAGS` with the variable name and the first string piece on the call line. The flag text continues in a second literal aligned far to the right. The `NEMBRA_BROWSER_TEST_MAIN` macro pads its lines to a trailing backslash column that is a few characters short of where the formatter puts it. Nothing is wrong with behaviour: the flags string is the same concatenation and the macro body does the same steps in the same order. It is purely layout that the configured formatter would rewrite. So I apply the formatter's output rather than hand-aligning, since hand-aligned backslashes drift again on the next run.

For the flags call, the formatter breaks after the variable name and puts both literals on continuation lines. The adjacent literals still concatenate to the same flags, with the space before the closing quote kept. For the macro, only trailing padding changes, so the expansion is identical. The widget-test header's macro and the test files' long `newRow` chains and include order need the same treatment, so I reformat all of them together. There is no new behaviour to test. The existing browser and widget tests should still build and pass, and a formatter check should report no differences.